The serial port layer does not set all the baud rates it offers. Rates in the baud table that have no POSIX speed constant, such as 14400, 56000, 128000 and 256000, are rounded up to the next standard rate. The line then runs at a speed other than the one the caller asked for, and a device on the other end that expects the exact rate will not talk. Every rate in the table should be set exactly. Callers should also be able to ask a port which line rate it is set to, in baud, so they can check it.

At present both set_line and sio_baud go through baud_to_speed. That function maps an index into Baud_rate_array to a speed_t, which both callers apply with cfsetispeed and cfsetospeed before tcsetattr. The POSIX constants cover 4800, 9600, 19200, 38400, 57600 and 115200. For 14400, 56000, 128000 and 256000 the code falls back to B19200, B57600, B230400 and B460800, and any other value becomes B115200. So the line can end up faster than requested and nothing reports it. The cause is the termios speed_t interface, which only takes a fixed set of rates.

Setting an arbitrary rate needs something outside termios, such as termios2 with BOTHER on Linux or an ioctl on other systems. That work is platform-specific, so I'll put it in a separate source file, pc_sio_rate.cpp. It exposes sio_set_line_rate(fd, rate) and sio_get_line_rate(fd), and both take and return plain integers in baud. I could add more cases to the switch, but that can't work, because no constant exists for these rates. baud_to_speed goes away. In set_line I keep the raw-mode tcsetattr for flags and VMIN/VTIME, then call the rate setter and return whether it returned 1. Ordering matters here: if the rate were set first, the later tcsetattr with the old termios speed could overwrite it. sio_baud no longer calls tcgetattr itself. It calls the rate setter and only updates sio->baud on success. The index bounds check stays ahead of the array access.

I'll add sio_get_baud_rate to the header, returning 0 for a null port. The intent is that it also returns 0 on a device error, so sio_get_line_rate should probably report failure as 0. I need to check that in the new file. I also need to check the new file's support on every platform the project builds for, and whether a pty accepts non-standard rates.

The test should open a pty at 115200 and read back exactly 115200. It should then loop over every index below NSERIAL_BAUD, expecting sio_baud to return 1 and the read-back rate to equal Baud_rate_array at that index. Finally it should confirm that NSERIAL_BAUD and -1 are still rejected.